Icons that are shrunk to fit the kept side come out with soft, semi-transparent borders. An opaque square image should stay opaque right up to its edge after it is made smaller, both when it is decoded from bytes and when it is drawn from a cairo surface. Decoded icons also go through a second resize after decoding even though the loader was already asked for the fitted size. Icons should be sized once, at decode time, and keep solid edges. That way they look crisp and match the source, and no needless second scaling pass is done.

Today decodeIconImage sets up a GdkPixbufLoader whose size-prepared handler, onSizePrepared, works out the fitted size with fitted() and calls gdk_pixbuf_loader_set_size only when that size differs from the native one. After closing the loader, the code takes the pixbuf, checks withinLimit on its size, and runs fitted() again. If the size still differs it calls scale_simple with bilinear interpolation. So the sizing logic lives in two places. The second pass is either a no-op or a fallback resample for loaders that did not honour set_size. iconImageFromSurface draws the surface scaled into a smaller one with CAIRO_FILTER_GOOD. The source pattern uses cairo's default extend, so samples past the edge read as transparent and bleed into the border pixels. That is the faded edge.

I want the loader to be the only place that sizes a decoded icon. In onSizePrepared I call set_size every time, not only on a mismatch, so the request is plain and unconditional. After close I just wrap whatever pixbuf the loader hands back when decoding succeeded and was not refused. The later withinLimit check and the scale_simple fallback go away. The case they guarded, a loader that only reports its size once it already holds the pixels, is probably already turned into a refusal by the size-prepared path. I still need to confirm that the refused flag really covers it, and I'll note this in a comment. For the surface path, the fix is CAIRO_EXTEND_PAD on the source pattern so edge samples repeat the border pixel. That replaces the explicit filter setting, and cairo's default filter should be fine for this.

Tests should pin down a few things. A fully opaque image larger than keptSide, decoded or drawn from a surface, comes back at the fitted size with alpha fully opaque on every edge pixel. An image already within keptSide keeps its size. An image past the limit still yields no pixbuf.